Today a recorded data-log file can only be opened from inside the app. Dragging a recording from the file manager onto the main window does nothing, which is awkward when someone just wants to look at a log they already have on disk. Users want to drop a file anywhere on the window and have it opened for review. If several items are dropped, the first local file should be used. Dragging a web link or plain text should be refused, so the cursor shows that the window will not take it.

The main window takes no drops now. It holds the title bar, the home area and a toast overlay. The toast overlay is created last so it sits above everything else and covers the whole window. The home area does not take drops itself, so a drag over it goes up to the window. I want the window to accept a drag only when the mime data carries at least one URL that is a local file. On drop, it emits a signal with that file's path. The home page, or whatever opens the review page, can connect to that signal, so the window never has to know about reviewing.

I put the rule in one static helper that both the drag-enter and drop handlers call, so the two cannot disagree. It walks the URLs in order and returns the first local one. That way a mix of a link followed by a file still works, which is what a browser or file manager may hand over. If there are no URLs at all, as with plain text, it returns nothing. The drop handler checks the path again before accepting and emitting, because a drop without a matching accepted enter should not slip through. The window also has to switch on accepting drops.

The test sends synthetic drag-enter and drop events to the window, at the centre of the home area. The events go straight to the window, so this does not prove that a drop over a child that refuses drops reaches the window. The cases are a local file, a link and then a file, only a link, and bare text. Enter should be accepted only for the first two. The signal should fire exactly twice, each time with the local path. This shows the other two cases are refused and emit nothing.